The matrix library's reductions stop at Sum, Prod, All, Any, Max and Min. Code ported from MATLAB also needs Cumsum, Cumprod, Mean, Var, Std and Sort, and today each caller writes its own loops. Those loops pick a different default dimension, summation order, NaN placement or tie order from one call site to the next. I want these functions in the library, with and without a dimension argument, and Sort also in ascending and descending order with an optional output of source positions. Their results should agree exactly with Sum and Prod, and they should fail the same way on bad arguments.

This header declares the dimension reductions. Sum, Prod, All and Any each come in a default-dimension form and an explicit 1-based dim form, and Max and Min follow with their position outputs. The default dimension is already defined once beside Sum: a vector's length, otherwise dimension 1, or for three or more dimensions with a first length of 1, the first length that is not 1. The new functions should reuse that rule. A second definition could drift from it.

The main design choice is exactness against what already exists. I could compute Mean with a compensated sum or a running mean, and Var with a one-pass update. I won't. Mean is defined as Sum along the dimension divided once by n, so a user who compares Mean(A) with Sum(A)/n gets identical bits. Cumsum and Cumprod fold each line the same way Sum and Prod do, starting from 0.0 or 1.0 and taking elements in order, so the last element of a line equals Sum or Prod of that line bit for bit. One consequence follows from 0.0 + -0 and has to be documented: a leading -0 becomes +0 in Cumsum. Var is two-pass. It takes m as Mean does, sums (x - m)^2 in order from 0.0, and divides by n - 1, or by 1 when n is 1. A single finite element then gives 0, and a non-finite one gives NaN.

The edge cases need to be stated precisely. dim 0 throws CFunctionErrorException "Dimension argument must be a positive integer" before any other check. A non-double class or an imaginary part throws CNotImplementedException. Along a dimension beyond the last, Cumsum, Cumprod and Mean return a shared copy of A, as Sum does. An empty line gives 0/0, which is NaN, for Mean and NaN for Var. The 0x0 array gives the 1x1 NaN for Mean, Var and Std. A failed call leaves nothing allocated.

For Sort, a bool "descending" flag is unreadable at the call site, and a string argument would need parsing plus a new error. A scoped enum, SortOrder with kAscend and kDescend, is clearer. The sort must be stable in both directions, so +0 and -0, and NaNs among themselves, keep their line order. NaNs go last when ascending and first when descending, and every element keeps its bits. Positions are 1-based whole-number doubles shaped like A, because the library has no integer array class to return. The two-output forms take CMatrix *& outputs. They validate arguments before touching Y and I, then null them, and on allocation failure they free what they made and leave both null. Along a dimension beyond the last, the values are a shared copy carrying A's flags, and every position is 1.

Elsewhere, the Array wrapper needs unary and dim forms for Cumsum, Cumprod, Mean, Var and Std, and that part is easy with the existing macros. Sort with two outputs and an order probably needs its own wrapper, perhaps modelled on ValuesPositions; that still needs a look. The implementation file and the export list have to pick up every overload.

Tests should pin down the following. The last element of Cumsum and Cumprod equals Sum and Prod bitwise, including the -0 to +0 case. Mean equals Sum/n bitwise. Var is exactly 0 for a one-element line and NaN for an infinite one. The 0x0 inputs give the 1x1 NaN. The dim-0 message is checked before the class check. Sort is stable for -0/+0 ties in both directions and places NaNs as described, with exact positions. Both functions share data beyond the last dimension. Finally, a test should confirm that Y and I keep their old values after an argument error.